The shell's lookup of the running round is being decoupled from the rounds' GameScene type. The round-timing benchmark still needs the actual GameScene, to set its kills, fire shots and check that the round has not ended. It must keep compiling and keep working.

The benchmark calls AppDelegate::findPlayLayer() in two places and treats the result as a GameScene. In the frame loop it sets kills to kHardestTierKills and calls shootOne. After the run it reads gameOver to decide whether the round ended while it was being timed. The shell code now probably wants findPlayLayer to hand back a shell-level PlayLayer, as CrossPlat's ad code does when it calls getOfferToken. The rounds-specific members would then no longer be reachable through that pointer.

I could cast at each call site, but the tests, BasicEnemy and this benchmark all need the same thing. So I am routing them through one GameScene-side accessor that does a dynamic_cast of the shell's lookup. A missing round, or a layer that is not a GameScene, then comes back as nullptr. The benchmark already handles nullptr: the frame loop skips shooting, and the final check reports "the round ended while it was timed" and returns 1. What should stay pinned down is that a GameScene the harness has started is found through the new lookup, with the same pointer that findPlayLayer returns.